Appending to a text node copies the whole existing text each time, so a text built up piece by piece takes quadratic time. For large documents that the builder extends in many small pieces, this gets very slow. Appending should take time proportional to the added text, so building a long text is linear overall.

Today TDomCharacterData::appendData builds a fresh WideString from FNodeValue.view(), appends the argument, then hands the whole thing to setData. Every append therefore copies the full current value, and probably copies it again inside setData. With many small appends the total work grows with the square of the final length. TDomValueString already has an append method that grows its buffer in steps through Reallocate. So I call FNodeValue.append(arg) directly, after checkNotReadOnly as before. I add a notifyDataModified call, because going through setData was what fired the change notification. I still need to confirm that setData does nothing else that appendData should keep.

The test appends "xy" 200,000 times to an empty text. Copying everything on each step would move about 80 GB, so a quadratic version stands out. The test then checks that length() is 400,000 and that data() holds nothing but x and y.